When a file in a multi-byte encoding such as Shift_JIS, Big5 or GBK holds a byte that does not form a character, it is kept and written back where it stood. If the user types right after such a byte, the typed byte can complete it into a character. The file then saves without complaint but reads back as different text. A save should never silently change what the file says. Such a save should be refused, naming the line at fault, and the file on disk should be left untouched.

Right now `TextFile::encode` already refuses kept bytes when they have no place in the target encoding: a multi-byte or wide source saved to a different encoding. When the encoding is the same, each line goes straight through `codec->encode`, and I only check `hasEncodingError`. That check cannot catch this case. Every piece of the line encodes fine on its own. It is the byte sequence that changes meaning: a lead byte that was kept because '<' followed it now sits in front of '@' or 'A', and a decoder joins the two.

I could try to reason about lead and trail byte ranges for each encoding, but that means putting each codec's rules in this function. It is simpler and exact to decode the bytes just written for the line with a reader for `r.encoding`, keeping invalid bytes, and compare the result with the line's text. If they differ, I fail with `keptByteLine` set to the 1-based line and an error message that names the encoding. I check only the line's own bytes, before the line end is appended. Probably the line end itself is ASCII and safe, but that still deserves a look. To keep the cost down I only do this for Kind::MultiByte when kept bytes do have a place. I skip lines that are Latin-1 (a kept byte presumably cannot be Latin-1 text), lines that already failed to encode, and lines that hold no kept byte according to `TextCodec::keptByteAt`. The reader is created once and reset for each line.

Tests should cover a typed '@' or 'A' right after a lead byte in Shift_JIS, Big5 and GBK. Each should be refused with line 2, and the file bytes should be unchanged. Saves that must still go through: an edit away from the byte, a blank after it, and an untouched EUC-KR line with the kept byte at its end, which must round-trip byte for byte.